The SIP user agent quietly discards any datagram that does not fit its 4 KiB receive buffer. Real INVITEs can be bigger than that, so calls carried in them are lost without any trace. Every datagram up to the largest UDP payload should be read in full. Text that is not SIP, at any size, should be reported as a diagnostic and then dropped.

The receive buffer is sized by ReceiveBufferSize, which is 4096 today. The existing test relies on this. It sends a 5000-byte run of 'A' and expects it to produce no diagnostic at all, while the short garbage and the OPTIONS request each produce one. So oversized datagrams vanish silently, and by RFC 3261 18.1.1 a legitimate large INVITE meets the same fate. I will raise the constant to 65535, with a comment that cites the RFC. I will also make it a std::size_t, because it sizes a buffer.

Allocating 64 KiB on every read would be wasteful, so I will keep one std::vector<char> member, receiveBuffer_, and reuse it for every datagram on the SIP socket. The read path then has to take its length from the vector's size instead of using a fixed array, and I still need to check that it does. The test should send exactly 65507 bytes, which is the largest payload IPv4 UDP can carry. It should expect four diagnostics in order, with the second one equal to that whole string, and it should confirm that the agent still answers OPTIONS afterwards.